The results command can print an aligned table of finished tasks, but the pieces behind that table are private to it. That covers the column alignment, the cleaning and cutting of a cell, the local start time and finding the log directory from a configuration. Other commands that need to print aligned listings from the same log would have to copy them and drift apart. I want these available to the rest of the tool. The column alignment should work on any lines of cells, including none and lines of uneven length, and the results table should look exactly as it does now.

Today `formatResultsTable` builds its header and one line per row and then aligns them itself. It sizes a width per column from the first line, takes the largest `displayWidth` of each cell, pads every cell but the last with the gap to that width plus two blanks, and trims the trailing blanks. `cell`, `localTime`, `readLogDir`, `duration`, `replyText` and `parseCount` all sit in the anonymous namespace, so nothing outside this file can reach them. The header already declares `displayWidth` publicly, so exporting the rest is in line with how the file already works.

I am splitting the alignment loop into its own function that takes plain lines of cells, and `formatResultsTable` ends by calling it. The other way would be to make the whole results table take extra columns or a callback. But the alignment has nothing to do with result rows, and callers will want tables with other shapes. A function over vectors of strings is the smallest useful piece. `formatResultsTable` passes its `lines` straight in, so the local `Line` type has to be the same vector of vectors of strings. That is probably true, but I still need to check it.

Next, which helpers leave the anonymous namespace. `cell`, `localTime` and `readLogDir` are general: any listing from the log needs cleaned cells, readable times and the log directory as the engine resolves it. `duration`, `replyText` and `parseCount` are tied to the results rows and the command line, so I move them up into the namespace block and close it earlier, rather than exporting them. The default `maxColumns = SIZE_MAX` on `cell` has to move to the header declaration, because a default argument cannot appear in both places. The definition keeps the bare parameter. The header adds `<cstddef>` for `std::size_t`, and `<cstdint>` is already there for `SIZE_MAX`.

Once the aligner is public, its input is no longer guaranteed to have a header line. `lines.front()` on an empty vector is undefined, so an empty input now returns an empty string. Widths still come from the first line. A later line with more cells than the first would index past `widths`, so both the width pass and the padding are bounded by `widths.size()`. Extra cells are simply joined without padding, and lines shorter than the first just stop early. The padding subtraction cannot underflow for an index below `widths.size()`. Each width is the maximum over every line that reaches that index, so it is never smaller than the cell being padded.

Nothing about the results output should change. The header is still the first line, every row has the same number of cells, and the same two-blank gap and trailing trim apply. Callers of `cell` with one argument still get no limit through the header default. Other code that might have defined its own helpers named `cell` or `localTime` at namespace scope could now clash at link time, and that still needs a look.

Tests should pin the aligner's behaviour. An empty input gives an empty string. A simple two-column input pads to the widest cell plus two blanks, and wide East Asian characters count as two columns. Trailing blanks are dropped. Ragged lines, shorter or longer than the first, do not crash and keep their cells in order. A results table built from a couple of rows should match its current output byte for byte. `cell` should turn line feeds into blanks and cut at a character with "..." at a given width. `readLogDir` should report an error for an unreadable path.